Leaving or deleting a server only works on the server that is currently open in the sidebar. Users want to do the same from the server rail, for any server they belong to, without opening it first. Leaving a server from the rail should not cut an active voice call in an unrelated server, and it should not throw the user out of the server they are viewing. If the server being viewed is the one removed, another server should open in its place.

Right now runLeaveOrDelete is tied to the open server. It takes the id from serverId(), decides between delete and leave with isOwner(), and ends voice whenever the active voice channel is one of that server's channels. On success it always switches the navigation to "friends". To act on a server picked on the rail, I'll have runLeaveOrDelete take the server id plus a fromRail flag. Ownership gets decided from that server's record, so I'll add ownsServer, which looks the id up in workspace.servers() and checks isServerOwner against the self id. I'll also add serverName so the rail's confirm dialog can name the server. The existing leaveOrDeleteServer just passes serverId() and false, which keeps the sidebar path as it is.

For a rail call, voice should end only when the voice channel is in that server and that server is the one shown, meaning the active workspace is "server" and its active id matches. After removal, a rail call must not jump to friends. If the removed server was the one shown and other servers remain, the first remaining one should open. The sidebar cannot open a server itself, so I'll add an optional openServer callback to the dependencies and check it before calling. Its wiring at the construction site still needs a look. Tests should cover several cases: rail-leaving a non-shown server leaves voice and view untouched; rail-leaving the shown server opens the first remaining one; rail-leaving the last server opens nothing; and owned servers take the delete path.